Right now the printer and settings a user picks in a form's printer set-up, such as the destination and the number of copies, are ignored when a report is later printed, for example from the preview. The next print should open on the printer that was chosen and keep those settings, so that set-up actually has an effect.

Currently printToDevice always passes nullptr to printReport for the "Printer" device, so withPrinter creates its own HighResolution QPrinter. Each PrintDialog also keeps a private printer_ of its own. Whatever the user picks in printer set-up stays on that dialog's object and never reaches a print job. I plan to have the application own a single printer, created on first use, and have PrintDialog::printer() return it. printToDevice then gains a trailing optional QPrinter* that it forwards to printReport. I put it last, after askPrinter, so existing callers that rely on the defaults still compile. Callers such as the preview probably need to pass app.printer(), and that still needs checking.

A printer that is kept between jobs brings one problem. A page range set in the set-up dialog would carry over into every later job, so withPrinter resets the print range to AllPages before asking. The test should choose a file printer and two copies in set-up, then force PageRange 2–2 on the application printer. It then prints a 30-line report from another form's preview. It should check that the print dialog opens on that file with 2 copies, and that both line 1 and line 30 appear in the output.